INTEGER and ENUMERATED values are limited to 32 bits. Contents wider than four octets fail to decode, and larger values cannot be built or read. Users need 64-bit values, up to eight contents octets, through an opt-in that leaves today's behaviour unchanged when it is off.

The header declares num2prim and prim2num, and both are fixed at 32 bits. num2prim finds the shortest two's complement form of an int32_t, at most four octets, and always stores it inline. prim2num sets kPeOverflow when pe_len is over 4. I want 64-bit variants: num2prim64 takes an int64_t, and prim2num64 takes a max_octets limit, with 8 as the most. The old functions then become thin wrappers, num2prim forwarding directly and prim2num as prim2num64(pe, 4) truncated to 32 bits. That keeps one encoding routine and leaves the 32-bit callers' results as they are.

Contents can now be up to eight octets. I keep them in the inline storage when they fit in prim_data. Otherwise I allocate a buffer, clear pe_inline, and the element owns it. I document that ownership in the header, and the element's free path probably needs a check that it releases such a buffer. Tests should pin the octet-length boundaries, INT64_MIN and INT64_MAX round trips, -1 as a valid value versus pe_errno, and overflow when the length exceeds max_octets.